In the graph window's exclusions list, removing an exclusion happens at once, with no question asked. The dialog's default button is not set, so pressing Enter after selecting a row can delete the selected exclusion by accident. Removing an exclusion matters: its samples count again in every figure. Removing should ask for confirmation first and name the exclusion's span and reason. Enter should close the list and never remove anything. The exclusions work should also belong with the survey code rather than the graph, which should reach it the way it reaches its other survey features.

Today TfrmGraph::btnExcludeClick does all the exclusion work inside the graph. It computes the span between the cursors with ExclusionBetweenCursors. If there are no points between them, it shows a message. Otherwise it runs TfrmExclusionReason and calls AddExclusion. btnExclusionsClick builds a TfrmExclusions around the whole TfrmGraph and runs it modally. In the list, btnRemoveClick takes the selected row and calls graph.RemoveExclusion directly, with no prompt. No default or autoDefault is set on btnRemove or btnClose. Because btnRemove is created before btnClose, it can end up as the button Enter triggers. So selecting a row and pressing Enter can quietly drop an exclusion.

I will fix the dialog itself. btnRemove gets setAutoDefault(false) and btnClose gets setDefault(true), so Enter accepts the dialog. Before removing, btnRemoveClick asks through CurrentPrompts().AskYesNo with the from and to times (DateTimeText) and the reason in parentheses, and it removes only on Yes. I am also cutting the dialog loose from TfrmGraph. It takes a const SurveySession, a caption, and a remove callback. It reads exclusions from session.Value() and calls remove(index). That lets it move to survey/ui. The graph then reaches it through two new GraphServices hooks, Exclude and Exclusions, the same way it already reaches Analysis and SurveyDetails. Each button is disabled when its hook is unset. I could have kept the dialog in graph/ui and only patched the buttons. But the graph already uses service hooks for survey features, and following that pattern keeps survey logic and its includes out of TfrmGraph.

Some other code has to change with it. TfrmMain::SetGraphServices fills both hooks, with ExcludeBetweenGraphCursors and ShowGraphExclusions from a new survey/ui/GraphExclusions. BuildToolBar enables btnExclude and btnExclusions from the hooks. The graph file drops its includes for TfrmExclusionReason, TfrmExclusions, RecordingInterval, Formats and CursorSpan. The existing cursor-span logic and the no-points message probably move into ExcludeBetweenGraphCursors, and I still need to confirm they come across intact. The test fixture has to build the window after a test sets its services, so GraphWindowTest gains MakeWindow. GraphSurveyTest sets both hooks and then calls MakeWindow again.

There are edge cases to keep. The row bounds check (row < 1 or past the end) stays, so clicking with the header or nothing selected does nothing and asks nothing. Answering No must leave the list and the survey untouched. The question is built from the entry before removal, so it names the right exclusion.

The test now goes through window->btnExclusions->click() with fake.prompts.onModal. Inside, with row 0 selected, it sends QTest::keyClick Return to the list. It checks that two exclusions remain and that the result is Accepted. Then, with answers No then Yes, it clicks btnRemove twice. After No the count is still two; after Yes the grid shows two rows. Afterwards it checks that two questions were asked, that the first contains "(dog)", that only "car door" remains, and that one shaded span is left.